Today there is no way to see what Save As will actually write as a MAT next to the picture being edited. The user has to save and then reopen the file to check the result. A side-by-side view under the View menu is wanted, so that output quality against the colour map or in 16-bit can be judged before saving.

The colour-map chooser should also offer the built-in map and the colour maps inside the container open in the Container View, as well as the game maps and maps opened from files.

MainForm already has view toggles such as PreviewinColourMap1Click. That one redraws the picture as the 8-bit save would write it, but it replaces the view rather than comparing against it. I'm adding CompareWithOutput1Click, which flips ws.CompareWithOutput1Checked and notifies Change::Flags. I'm also registering it in MainCommands and taking Ctrl+9 for Fit to Window. The comparison pane should decode the writer's own bytes, not just reapply the preview. The 8-bit or 16-bit choice is held in CompareOutputIndexed and also travels as Flags, so the renderer still needs a look to make sure it redraws on Flags alone.

For the chooser, I'm declaring a shared BuiltInColourMapEntry string, "(Built-in) default", in this header so the UI and the workspace agree on the label. ColourMapChooser gains containerMaps, which maps each entry to its container and stored name. Tests should pin down three things. The toggle must flip state and notify Flags. The built-in entry must be listed from start-up. Container entries must appear only while that container is open.